Row lists can hold around a hundred thousand rows, and two operations on them cost more memory than they need. First, reordering a list builds a complete second copy of every row before it swaps it in. Second, every caller that narrows a list to a chosen set of rows gets the dropped rows handed back, even though the settle step and the row-transfer path discard them straight away. I want reordering to happen in place, and I want a way to drop rows without collecting them. Observers must still see the same reset and reorder notifications.

`Reorder` currently builds a `sorted` vector. It reserves room for every row, moves each row into it in the order given by `order`, and then assigns it over `m_rows`. It fills `newIndexOfOld` in the same loop. `KeepOnly` already closes up the kept rows in place, but it always moves every dropped row into a vector and returns that vector. The callers in the settle step and in the row-transfer code ignore the return value. For a large list, both operations allocate memory proportional to the list size for nothing. In the transfer path, the dropped rows also stay alive until that discarded vector is destroyed.

To make `Reorder` work in place, I'll follow each cycle of the permutation. A `std::vector<bool> placed` tracks which slots are done. For each unplaced start slot, I hold that slot's row. I then keep pulling `m_rows[order[at]]` into `at` until the source index wraps back to the start, and the held row goes into the last slot. This does one move per row plus one held row per cycle, and the only extra allocation is a bit vector. `newIndexOfOld` gets its own loop and is unchanged in meaning. A `std::sort` with a custom key won't do this job, because the order is an explicit index permutation and has no comparator. Fixed points need care: a slot with `order[i] == i` is a cycle of length one. The held row must go straight back into that slot, and a row must never be moved onto itself.

For dropping rows, I'll pull the close-up loop out into a private `CloseUp(rows, dropped)`. A small `drop` lambda moves a row into `dropped` only when that pointer is non-null. `KeepOnly` reserves space, calls `CloseUp` with its vector, and returns it. The new `DropAllBut` calls `CloseUp` with null, and the dropped rows are destroyed by the kept rows moving over them or by the final `erase`. Adding a flag to `KeepOnly` would be the other option, but then every existing call site would change its signature. A separate, clearly named entry point is easier to read at the callers. Both paths keep `Settle()`, `BeginReset`/`EndReset`, the unread recount, and `modified = true` exactly as before. Only the fate of the dropped rows differs. The settle step and the transfer code switch to `DropAllBut`. While I'm in the transfer code, I'll reserve `m_added` to the row count up front.

Edge cases for `CloseUp`: an empty keep list, keeping everything (nothing should move), and indices that are out of order or past the end. The existing `row < next || row >= Count()` guard still skips those. Edge cases for `Reorder`: the identity order, a full reversal with a fixed middle, a single cycle through every row, and a mix of pairs, three-cycles, and fixed rows.

The tests should use texts longer than a string's inline capacity. A moved-from row then shows up empty rather than accidentally still holding its short text. I'll extend the existing close-up test so it runs each keep case through both `KeepOnly` and `DropAllBut`. For `KeepOnly` it also checks that dropped plus kept adds up to four. I'll add a reorder test over a seven-row list with the cycle shapes above, checking that each position holds the text of the row `order` names.